The disk-measuring helpers are filed under the core library's model area, although they walk real file trees and belong with the other walk code. Every user is wired to the model location. Move them to the walk area and update every includer so the library's layout reflects what the code actually does.

Right now this screen test, like many scanners, engines, the CLI and other tests, pulls its measuring helpers from KestruneCore/Model/DiskMath.h. The model directory otherwise holds plain data helpers such as Paths and Utf8. Measuring reads real files, though. One test describes it as reporting allocated bytes and counting links as nothing, and the code is used alongside BulkDir by PrunedWalk and ScannerHelpers. So I am moving the header into Walk and calling it DiskMeasure.h. I considered leaving a forwarding header at the old path, but that keeps the misleading location alive. Updating every includer directly is cleaner.

In this file only the include line changes, and it goes into alphabetical order among the KestruneCore includes. The build should catch any includer I miss. I still need to check the build scripts for the source list. No behaviour changes, so the existing measuring tests should pass unchanged.